The export wizard's options page never explains how a fixed-width text file is laid out. Users who pick fixed width cannot tell that columns sit at byte offsets, so accented or wide names may look misaligned to them. The page should show this explanation whenever a fixed-width text export is chosen, and hide it otherwise.

Today FixedRadio's toggled signal drives DelimiterCombo directly through setDisabled. formatChanged already sets the delimiter box's enabled state from the text format and the fixed choice, so the two compute the same state in two places. The FixedWidthNote label on the page needs the same two inputs to decide whether it shows: the format is text and FixedRadio is checked. A second direct connection cannot express both conditions. So I'm pointing the toggle at formatChanged and setting the note's visibility there next to the delimiter line. Then changing the format and flipping the radio both end in one place. The note is hidden for delimited files and for non-text formats. I'll also give FixedRadio the note's text as a tooltip, the way AccessRadio takes AccessNote's text.

A test should open the options page for a text export and check that FixedWidthNote exists. It should be hidden after clicking DelimitedRadio and visible after clicking FixedRadio, and its text should mention the "same byte on every line" layout. It should also check the exported file: in both Windows-1252 and UTF-8, every line has the same byte length and every column starts at its heading's byte.